When the music and several sound effects peak at the same moment, the mix can now clip. This happens with newer openal-soft releases, which no longer turn the output limiter on by default for float output. A pile-up should be held at full scale instead of clipping. Users who set their own limiter preference in openal-soft's configuration should still get their choice.

Right now openDevice calls alcCreateContext with a null attribute list, so whether output is limited depends entirely on openal-soft's defaults. Every sound plays at full gain, so the music plus eight effects peaking together can sum well past full scale. Before 1.24, openal-soft enabled the limiter by default and hid this. From 1.24 it is off for float output unless the program asks for it. I could scale the gains down, but that would quiet normal play to cover a rare case. Asking for ALC_OUTPUT_LIMITER_SOFT keeps normal loudness, and a user's "output-limiter" setting still overrides it. I only pass the attribute when alcIsExtensionPresent reports ALC_SOFT_output_limiter, and fall back to nullptr otherwise. That needs AL/alext.h.

The existing pile-up test only counts samples past full scale. A 16-bit clip never exceeds full scale, so it cannot catch clipping there. The meter should track the longest run of consecutive full-scale samples per channel. The test should then require a short run and a sample peak just above 1.0 at most, for both float32 and int16. While I'm at it, the WAV reader should refuse a file whose data chunk comes before its fmt chunk, or that has no fmt chunk.